The capture's server traffic takes two routes on the same connection. Look-ups can go out several at a time, but each use gets its own separate pipeline. Change writes wait for each answer on their own. Stored rows come back one form at a time, in one unbounded answer per form. I want all of the capture's calls to share one path that can run one call at a time or several in flight. Stored rows should come per program and language, in pages, so that large programs stay manageable.

Today `ServerLink::Pipeline()` returns a fresh `CallPipeline` by value each time it is called, so nothing is shared between uses. `ChangeApplication` goes around it entirely: it holds the connection and `LinkActivity` itself, calls `Begin(Wait::Send)` and `End()` by hand, and calls `AppServer().Call` directly. A write therefore cannot take its place among calls already in flight. `GetFormRowsCall` asks for every stored row of one program, form and language, so a program with many forms needs many round trips, and each answer is unbounded. I'll make the link own a single `CallFlow` member and hand it out by reference through `Flow()`. It must be declared after `connection_` and `activity_` so it is built from them. `ChangeApplication` then takes only the flow, and the flow handles the wait display and the result check.

The rows call becomes `GetProgramRowsCall(program, language, cursor)`, with the cursor passed by reference. An empty cursor means start from the beginning. The answer sets the cursor to where the next page starts, or empties it after the last page. Callers loop until the cursor comes back empty. `GetPropriedCall` keeps its arguments and only changes its return type.

The subtle point is `ChangeApplication` with calls in flight. There the changes are accepted as soon as they are sent, and a later refusal stops the flow instead of reaching whoever posted. In one-at-a-time mode the old behaviour must hold: a refusal drops the changes and rethrows to the caller.

Every caller of `Pipeline()` and `GetFormRowsCall` has to move over, probably the new capture loop among them. The server must also offer `kGetProgramRows`, which needs a look. Tests should pin three things. Paging must stop on an empty cursor and neither skip nor repeat rows across pages. `GetPropriedCall` must still build the same arguments. In one-at-a-time mode a refused write must cancel the pending updates and surface the failure.